The score-file fuzz target builds the path to the score file again on every input, even though that path never changes while the fuzzer runs. The harness should do only the work that varies per input, so each run stays cheap and throughput stays high.

On each call, LLVMFuzzerTestOneInput builds the score file from the input lines, scrambling them or not. It then writes the result through fuzzing::WriteBytes to fuzzing::GameFolder() / "nuscores.dat". That path expression is evaluated every time. It calls GameFolder and allocates a fresh path object, although the folder is probably fixed for the whole process. I want to compute it once in a function-local static std::filesystem::path and pass that to WriteBytes. C++ guarantees a function-local static is initialized exactly once, and it stays next to its only use. That fits better than a file-scope global, whose initialization order relative to the harness setup would be less clear.

The file needs <filesystem> included explicitly rather than relying on a transitive include. One edge case is worth checking. If GameFolder could ever return something different later in the run, for example if it is set up lazily or depends on state created after the first call, caching would freeze the first value. Its definition still needs a look. Behaviour otherwise stays the same: the same bytes go to the same file, and LoadFresh and the unreadable-file check follow unchanged.